Some of the edit-replay and file-writing calls take bare integers for their mode arguments. `ApplyEdits` takes 1, 2 or any other value, and the bank-naming argument of `WriteSoundFont` and `WriteGigaFile` is just 0. Readers can't tell what a literal means, and a mistyped value still compiles. The wanted outcome is that these modes are named, type-checked choices, and that every caller, tests included, says which one it means.

Right now the header declares `ApplyEdits(BankModel&, const std::string&, int mode)` with two constants, `kApplyForViews = 1` and `kApplyForGigaWriter = 2`. Its comment says any other value behaves like 1 except that zone key ranges aren't shifted. That undocumented third mode is a trap. The naming argument passed to `WriteSoundFont` and `WriteGigaFile` is also an int, and every caller passes a literal 0 or, in `RunWriter::Write`, passes on its own int argument. I'm replacing the int mode with an enum class that has two values, `Views` and `GigaWriter`. I'm also rewriting the comment to say what the GigaSampler writer gets: root keys and layer key ranges move, zone key ranges don't, and it reads the conversion parameters from the edit lines itself. The naming parameter becomes a `BankNaming` enum, and `SourceBank` stands in for the old 0.

I'm using enum classes instead of plain named constants so a stray integer no longer compiles. That is also why every call site has to change. `RunWriter::Write`, `SaveBanks`, `SavePresets`, `ReplayPresetEdits`, the command-line conversion, the fuzzer and the test helpers all need updating, and any other callers I find need a look too. In this test file, `WrittenSoundFont` passes `BankNaming::SourceBank`, and the bank-number test replays its edit with `ApplyMode::Views`. Behaviour should not change. The existing assertions are enough to pin that down: the edited bank reads "2" and the written SoundFont bank for "Lsb3" is 2.